The [Debug] FastJetwaysEnable setting needs a guarantee that it actually reaches the jetway solver when the program starts. Nothing today checks that the start-up hands the value over, so the key could silently stop having any effect. That matters because testers depend on fast jetway motion. A settings test should confirm that both true and false arrive.

The settings tests today cover defaults, the boolean and text rules, the summary lines and malformed files. They all work on a Settings object alone. The fast-jetway flag only matters once the start-up has built the IKSolver and passed it the value read from the [Debug] section, and no test exercises that step. If someone reorders the start-up, or builds the solver before the settings are read, the key is parsed correctly and then never used, and every existing settings test still passes.

I want a test that runs the real start-up instead of wiring parts by hand. Hand wiring, the way the airport and AI fixtures build their components, would bypass exactly the link I mean to check. So the test uses programtest::ProgramHarness and writes a settings file containing only a [Debug] section with the FastJetwaysEnable line. It then calls Start and reads program::Parts().ikSolver->IsFastJetways(). It runs once with false and once with true, each in a fresh harness, so a solver that simply defaults to one value cannot pass. It also asserts that the solver exists before dereferencing it, so a missing solver fails cleanly instead of crashing.